When the test that compares two output folders fails, the failure message prints every file's full contents, which can be large or binary and makes the report unreadable. Failures should show each entry's size and a short fingerprint instead, while still catching any difference in content.

Right now `filesUnder` walks the folder recursively and maps each entry's relative path to its raw bytes. Regular files are read in binary, and other entries, such as folders, get an empty string. Whatever test compares these maps then prints the entire map on a mismatch, so large or binary outputs flood the report. I keep the map shape and the path keys, but store a short string instead: the content length followed by `std::hash<std::string>` of the content. That needs `<functional>`. `std::hash` isn't stable across implementations, but both maps are built in the same process, so equal bytes still give equal strings. Adding the size makes a mismatch readable at a glance.

A folder still reads as empty, so it shows zero bytes and the hash of the empty string. An empty file at the same path would look the same, which I accept. A hash collision could in theory hide a difference, but that's unlikely enough for a test. A test should check that identical folders still compare equal and that a single changed byte changes that entry's string.